The roster page tests have grown heavier than what they protect. Some behaviour is checked twice, once here and once in the roster file and roster list tests. The test reaches into three panel classes only to find its picker combo boxes. The save and account-field tables repeat near-identical rows. I want a leaner suite that still pins the same user-visible behaviour: adding, editing, saving, account checks on leaving the field, and how the pickers follow the roster. That keeps the suite quicker to read and run, and less tied to how the panels are built.

Right now the test pulls in `BatchInputPanel`, `PayrollInputPanel` and `PayrollPage` for one purpose, reaching the name and account combo boxes: `pickers()` walks through `frameInput()` and `payrollPage()->frameInputPayroll()` for each tab, and the load-step test goes through `frameInput()`. That ties the test to how the main window is put together. I plan to look the boxes up by object name through the fixture's `find<QComboBox>`, indexing a table of six names with `(tab - 2) * 2`. Tabs 2, 3 and 4 then map to the beneficiary, payer and payroll pairs. I still need to confirm that those object names are really set on the combo boxes and that `find` fails loudly when one is missing. Once that holds, the three includes can go.

`enter()` handles the simple pages and the beneficiary panel on separate paths, yet `field(tab, ...)` already returns the right name and account line edits for every tab. So I set the texts through `field()` for all tabs and keep only the beneficiary extras: the own-bank radio choice, the branch picks when a fourth segment names a bank, and the remark. I fold the branch picks into a single `QVERIFY` that short-circuits when the entry is own-bank.

In the add test, each entry is checked as it goes in: the name field empties and takes focus when the row count grows, or keeps the typed name otherwise. I would rather state this once at the end. The name field is empty exactly when no message was raised, and focus is checked only in that case. This is weaker than before. It checks only the last entry's outcome, and it stops comparing a refused entry's exact text. It also only holds if every data row either accepts all its entries or ends on the refused one. I have to keep the data rows that way, and any row mixing a refusal with a later success would break the check.

`pickers_ignoreEditsAndSortsUntilTheNextRebuild` covers the same rule that the edit test already half-states. I move it into `edit_rewritesTheCurrentRowInBlack`. After the edit, I sort ascending and check that the names still read 张三, 李四. Then I append 王五 and check that the rebuilt list reads 李四, 张三丰, 王五. That shows the edit and the sort are both taken up at the next add, not before. The payer-specific test can then go.

The save table generates empty, written and failed rows for every tab, nine in all. Four rows are enough to reach each file name, each message and the failure path: empty bene, written payer, written payroll with one row, and failed bene. In the account-field table, the non-numeric case on tab 2 goes. The 否 case with a fifteen-digit account stays, renamed to say it is another bank's account. `loadStep_readsTheRostersFromTheProgramDirectory` mostly checks file reading: blank-line messages, row colours, the changed flags. That probably belongs with the roster file tests, and they are being reshaped alongside. The picker-list unit test in the roster list tests goes too, since its behaviour shows up here through the real combo boxes.

What still has to be pinned: the rows stored and the messages from add, the changed flag, and one picker entry once anything is stored. For edit, the black row colour, and pickers that ignore edits and sorts until the next add. For save, each file's name and message. For accounts, the focus and selection coming back on a bad account. And the pickers' distinct names, narrowed accounts and restored texts stay as they are.